The main window keeps each horizon's depth grid in one list and its blank-node masks and blank counts in separate parallel lists. Any code that regrids, brushes, crops or reloads horizons has to update all three in step, and nothing forces it to. When one list is changed and another is not, a horizon can end up with a mask of the wrong shape or a stale blank count. Each horizon's depths and blanks should be held and changed as one unit. The regrid tests should then check the same behaviour through that unit.

Today `MainWindow::horizons` is a plain `std::vector<field2D>`. The blank information sits beside it in `horizons_blank_masks` and `horizons_blanks`. The regrid tests in this file snapshot `w.horizons` as a vector of fields. They index it directly, as in `w.horizons[1][j][i]`, to compare cropped nodes with the source grid. They also read `w.horizons.front().size()` for the row count after a memory-question regrid. Those tests only ever checked depths, so if a regrid path left a mask behind, they would not notice.

The cause is structural. Depths and masks are parallel containers with no owner tying them together. Every mutation site must remember to touch both. The blank-window tests already compare `horizons_blank_masks[1]` and `horizons_blanks[1]` separately, which shows how easily the two views can disagree. I am folding them into one `HorizonStack` value. It carries per-horizon depths and blanks, so copying, comparing and regridding it carries the masks along for free. Another option would be to keep the vector and add assertions at each mutation site. That leaves the burden where it is. A single type makes `operator==` cover masks too, so the `Project` snapshot in the blank-window tests no longer needs its own `masks` member.

For this file the work is mostly adapting accessors. Snapshots become `const HorizonStack horizons_before = w.horizons`. Element reads go through `unmasked(k)`, which returns the depth grid with blank nodes held as the value they are stored as. I want these comparisons to stay exactly as strict as before, node for node. `unmasked` is the direct counterpart of the old indexing, and it does not change which values are compared. `w.horizons.size()` keeps its meaning as the number of horizons. So the checks that there are two horizons after regridding stay as they are.

One subtle spot is the memory-question test. It asked for `w.horizons.front().size()`, which assumes at least one horizon exists and reads the first horizon's row count. `rows()` says what is meant: the stack's row count. Whether it behaves sensibly on an empty stack still needs a look. That test gives the model two horizons in `give_model`, which now wraps `m.horizons` in `HorizonStack(...)`. The `QCOMPARE(w.horizons, horizons_before)` in the not-regridded branch now also compares masks. That is a stronger check than before, and it is the one I want. It needs the type to have equality and a form QTest can compare.

Elsewhere, code that wrote into rows in place has to go through `edit_depths`, as the operator-keys test now does for the stepped horizon. Callers such as `compute_layer_effects`, `layer_effects_digest` and `section::sample_horizons` take the stack, and the last of these drops its separate mask argument. Plain vectors are rebuilt via `unmasked_depths()` where a test fakes moved horizons. I still need to look over every remaining `horizons_blank_masks` and `horizons_blanks` use in the window code.

A test should pin down the following. Cropped and regridded horizons match the source nodes picked by the recorded rows and columns. The refused and guarded regrids, too-large lattice and run guard, leave the whole stack equal to its snapshot, masks included. The horizon count and per-horizon row length come out as expected after regridding through the dialog.